When a drill runs under valgrind, it reports a conditional jump on an uninitialised value in the drill loop whenever no question count is set. The drill should keep asking questions for as long as input lasts, or up to the count when one is given, and run clean under valgrind.

Right now runDrill copies settings.session.count into a std::optional<std::uint32_t>. The loop condition tests both !count and *count. When the optional is empty, the compiler may still load the empty value ahead of the check. That load is harmless, but valgrind sees the branch depending on it and complains. I don't want to silence valgrind. I want the read to sit behind a branch instead. I set a std::uint64_t limit to std::numeric_limits<std::uint64_t>::max(), overwrite it with *settings.session.count only when the count is present, and loop while asked < last. The counter widens to std::uint64_t as well, to match the limit, though a std::uint32_t one that could never reach the maximum would only wrap and keep the loop going.

The no-count case is still bounded in practice. The existing checks on end of input and dead output are what stop the loop. A count of zero still asks nothing. The includes change too: <optional> goes, <cstdint> and <limits> come in. A test should confirm that a drill with no count runs until input ends, and that a given count stops it exactly there.